The e-mail dialog used to send slips and documents only offers "Para" and "Cópia" fields. There is no way to send a blind copy, for example to a manager who wants to keep a record without the customer seeing it. The dialog should offer a blind-copy field. Its addresses must receive the message over SMTP but must not appear in any header. Address fields should also hold the addresses in lower case as they are typed, so mixed-case entries do not slip through.

Right now TFrmEmail builds line edits for Emailto, CopiaTo and EdAssunto. message() fills m.to and m.cc by passing the text through net::SmtpClient::splitAddresses. Nothing fills m.bcc. The dialog just lacks the field. I'll add a BccTo edit made with the same edit helper, declare it next to the others in the header, put it in the form under "Cópia", and fill m.bcc the same way. I'm assuming the SMTP client already treats bcc as envelope-only, meaning it sends RCPT TO for those addresses and writes no header for them. That still needs a look. If it writes a Bcc header, the point of the feature is lost.

To keep addresses in lower case, I'll connect textEdited on all three address edits. If the text changes case when lowered, I replace it and restore the cursor position. Lowering keeps the length the same for ordinary addresses, so the saved position stays valid. Checking t == t.toLower() first avoids needless setText calls. Using textEdited rather than textChanged means setText from code does not re-trigger the handler, and prefilled addresses are left as they are. The test should type a mixed-case address into BccTo and check that the text comes out lower-cased. It should then check that the server got a RCPT TO for that address and that the sent message never contains it.